The settings window opens with an empty title bar. It can also be minimised, maximised or resized, even though its panel has one fixed layout. Minimising it is the worst of these: the window is application-modal, so the app is left stuck with nothing on screen to close it. The window should show a localized title and offer only a close button. Its size should be locked to the panel.

Today the SettingWindow constructor sets an empty window title. The only flag it turns off is the context-help button, so the platform's usual dialog decorations stay. It sizes itself with resize(), which still lets the user drag the edges. The view inside has a fixed size, so resizing only leaves empty space around it. Minimise is the real danger: the modal loop keeps running while the one window that could end it is gone. Clearing the minimise and maximise hints one at a time depends on what each platform's default includes. Instead I set the whole flag set explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I also use setFixedSize, so the size can't be dragged and the maximise button has nothing to do.

The title comes from localizedString with a new SETTING_WINDOW_TITLE key. That entry probably has to be added to every language's strings table. The test should check the window title against the localized string and that the close, title and customize hints are set while minimise and maximise are not. It should also check that minimumSize equals maximumSize. Because the test file is being touched anyway, it can cover Esc as well. While the camera shortcut recorder is recording, Esc should cancel only the recording and leave the window open. A second Esc should close the window.